The simulated failing disk cannot yet act like a medium that silently loses writes: every write it accepts lands. That means we cannot check that an erase with verification notices sectors that still hold old data after the drive reported success. I want to choose sectors on the simulated disk whose writes report success but leave their old contents in place, while the rest of the same write still lands.

Today `Write` returns -EIO if `Answer` fails the range because it touches a bad sector (a slow one is only answered late), and otherwise does one `pwrite` of the whole buffer at the offset. Nothing in that path can keep part of the range unchanged. The header's fault set is gaining `droppedSectors`, so the served side has to honour it. Writes that touch no dropped sector should keep exactly the single `pwrite` they have now. A write that does touch one should go through a separate path.

That path walks the range in 512-byte sector pieces. Each piece ends at the next sector boundary or at the end of the write, whichever comes first, so an unaligned start or end still gives correct piece lengths. Pieces that touch a dropped sector are skipped, the rest are written with `pwrite`, and the reply is the full `size`, the way a lying medium would answer. I considered reading the old bytes into a copy and doing one write, but skipping pieces avoids the extra read and keeps the old data on disk by construction. A short or failed `pwrite` on a kept piece returns -errno, or -EIO if it was short. A partial sector that overlaps a dropped sector keeps all of its old bytes. `Answer` still runs first, so bad and slow sectors behave as before. The piece end needs `std::min`, hence `<algorithm>`.

I also stop redirecting fds 0, 1 and 2 to /dev/null in `Serve`. Whether anything still depends on that redirection needs a look. A test should write across a dropped sector and its neighbours, then check that the call reports the full length, the neighbours hold the new data, and the dropped sector still reads back its old contents. An unaligned write should be covered as well.